Recorder downloads are fragile. When a long single-file retrieval fails or is cut off, the only option is to start again from the beginning, even though the bytes already saved were verified. The result is also a 16-bit count of parts, so a large file split into small parts cannot report its count honestly. A single garbled reply to the checked-read probe can quietly send a whole transfer without block checksums. A failed directory read during the listing shows as zero free space. Downloads should be resumable and their outcome trustworthy.

Today RetrieveFile returns a std::uint16_t and uses kFailed, 0xFFFF, to signal failure. The number of parts comes from a 64-bit file size divided by a part size derived from maxPart. That count can exceed what 16 bits hold, and it can collide with the failure value. I am widening the return to std::uint64_t and adding kRetrieveFailed as all ones, a value no real part count can reach. The part arithmetic (PartSize, PartCount) moves into a shared resume header, so the download path and the resume path compute parts the same way. kFailed stays for the other 16-bit results such as ReadFAT's count.

The main need is resuming. The sink only receives bytes that were verified before writing, so a partly written file is a valid prefix. I will add ResumeRetrieveFile for the single-file case. It returns 1 on success, matching "number of files written", and kRetrieveFailed otherwise. Before appending, it has to prove that the recorder entry is still the same file. Index alone does not prove that, because the recorder may have been erased or may have recorded since. IdentityOf therefore captures the index, the FAT start and end, and the file's first time stamp, and the caller keeps that alongside the partial file. Split downloads are left out on purpose, since tracking several part files is a different problem.

The header a retrieval writes now carries the retrieval flags. It marks the file as retrieved by the program and sets the block-CRC bit only when every block really went through a checked transfer. To support that, I am factoring the header write into WriteRetrievalHeader. The Transfer parameter becomes `checked` rather than `blockChecksums`, because the caller decides up front whether the instrument takes checked reads. UsedPlainTransfer lets the command line tell the user when the fallback happened. FailRetrieve gathers the cleanup that both entry points need: close the sink, close progress, keep the transfer error, and report the read failure unless the user cancelled. A resume that mixes checked and plain blocks in one file still needs a careful look at what the header should claim.

Capability detection is too eager at the moment. One probe whose answer was merely damaged could set Capability::No for the whole connection. I am splitting the probe into ProbeCrcRead, which returns Answered, Refused or Unclear. Only clear refusals count in crcRefusals_, and No is set only once they reach kAttempts. Unclear answers just trigger another try. ForgetCrcCapability has to reset the refusal count as well, otherwise it would leak into the next connection.

Free space has the same kind of ambiguity: GetFreeSpace returns 0 on failure, which looks like a full recorder. ReadFreeSpace returns an optional. GetFreeSpace stays as a thin wrapper so existing callers keep working, while the listing command can report the error instead. This goes together with ReadFAT no longer clearing fat_ before a read that may fail, so a second read after the directory does not leave an empty table behind.

Tests should pin down several things. A split count above 0xFFFF comes back exactly. Every failure path returns kRetrieveFailed and leaves the partial file in place. A resume is refused when the start, end or first time stamp differ, and on success it appends from the file's current length. Repeated Unclear probe answers never give No, while kAttempts refusals do. ReadFreeSpace yields nullopt when the FAT read fails, and the table from the last good read survives that failure.